While a batch run goes on, only the operation buttons are locked. The drive, directory and filter choosers and the file list stay live, so opening another directory in the middle of a run can end it silently or change its files. Once a run ends, nothing says what it did. Locking those lists for the duration of the run is wanted. After the run, the window should show a line summing it up: changed, unchanged, skipped, failed, and, for an abort, how far it got. A longer run should also raise a desktop notice. In the review, the rest of a run should be acceptable in one step. The review window should keep the size and split the user gives it until the run ends.

Today `OperationButtonsLock` disables "Button1", "BitBtn4", "BitBtn5" and "BitBtn6" and restores them afterwards. Its comment says everything else of the main window stays usable. That includes "DriveComboBox1", "DirectoryListBox1", "FilterComboBox1" and "FileListBox1". Pressing Enter on a directory entry, which acts like a double-click, changes the file list while the runner is still walking the selection. The run then ends without a word, or its files change under it. I want to widen the lock to those four widgets and rename it `RunLock`, since it no longer covers only buttons. The option check boxes stay enabled, because changing an option mid-run does not pull the files away. I am keeping the disable-and-restore approach rather than guarding each list's signals by hand. A disabled widget drops the key on its own, and remembering each widget's prior enabled state means the lock does not enable something that was already off.

The second gap is feedback. I mean to produce a German summary line after each run and keep it in a label below the controls, exposed through `runSummary()`. The same text goes to a desktop notifier, and the runner's hooks get a `notifier` entry so tests can capture the title and body instead of reaching the real desktop. A run of a single file raises no notice, since the user watched it happen. An aborted run reads "Letzter Lauf abgebrochen nach 2 von 4 Dateien…", ends with how many files were never started, and carries a different title from a run that finished. The word "Datei" has to be singular for one file.

The counting needs care. A page without umlauts counts as unchanged. A page removed before its turn counts as failed and still produces its one "existiert nicht!" box. In an abort at the second file's check point, that file counts as skipped and the two after it as not started. When the lock lifts, focus should go to the file list. Otherwise it lands on whatever check box follows the button that was disabled. The label must sit below the existing controls, with its top at 487 or lower, and the window must grow to hold it. "BitBtn3" stays at (8, 456, 121, 25).

For the review dialog, a Shift+click on "BitBtn6" or an action in the button's context menu should take this file and every remaining one without showing the dialog again. This lasts for that run only. The next run asks for each file again, so nothing is written by mistake later. The dialog should also keep its size and the first splitter pane from one file to the next within a run. A new run opens it at its designed size again.

This file's fixture needs a `notes_` list, cleared per test, and the notifier hook to fill it. The tests need to pin down several things. The five widgets must be disabled at gauge value 40 while the options stay enabled, and Enter on "unter" must leave the directory unchanged during the run but open it afterwards. The exact summary and notice texts should be checked for both a finished and an aborted run, along with the absence of a notice for one file. Focus must return to the file list, and the label's placement must be right.

Further tests cover accepting the rest through both entry points, checked as a data table, with only one review shown for three files. They also check that the size and split carry across a run and reset after it. The split gets a one-pixel tolerance, because splitter sizes can round.